When memory runs out in the middle of a save, the SQLite store can be left with a write transaction still open. Later saves then fail, or they pick up half-written rows. A save cut short this way should fail cleanly, like any other failed save: the store stays as it was, the changes stay in memory, and the next save writes them.

Right now SqliteStore::write opens the save with "BEGIN IMMEDIATE" and then writes each model's rows. If an allocation throws std::bad_alloc partway through, whether from a row write, an injected fault at a step, or the commit path, the exception leaves the function with the transaction still open. I want a small scope guard set up right after BEGIN succeeds. In its destructor it checks sqlite3_get_autocommit, and if a transaction is still open it runs ROLLBACK. This way the guard covers every early exit, including the normal error returns that already roll back, because it does nothing once autocommit is back on. It also needs no try/catch around each step. The rollback call allocates none of our memory, so it is fine to run while the exception unwinds.

checkpointSoon has a related problem. It sets pending to true and then schedules the checkpoint. If asyncAfter throws, pending stays true and no checkpoint is ever scheduled again. So I reset pending to false and rethrow, and the next save asks for a checkpoint again. The failed-save test should run each step both as a plain fault and as a thrown bad_alloc. The bad_alloc case should report SaveFailed with "Memory ran out.", and in both cases the changes should be kept and the retry should write them. Someone higher up probably turns the exception into that error, and I still need to confirm where.